The help guide has fallen behind the app. Undo/Redo, Find and Replace, Go To Line, Check Markup, Print Preview and PDF export, recovery copies and the command-line options are all missing from it. It still says nothing is checked, though the checker now reads markup. Users need the guide to document every command and key the program has.

The test GuideCoversEveryCodeActionAndCommand loads the help text and checks that it contains every action name and shortcut from an older list. The list stops at the folder commands, the basic Ctrl shortcuts and the config path. The commands added since then, and their keys, can go undocumented without any failure. The guide also still says "Nothing is checked", which is now wrong because the checker reads the markup.

I'll extend the needed list rather than write a separate test per topic. It should cover the menu names (Undo, Find..., Go To Line, Check Markup, Print Preview, Export as PDF) and their keys (Ctrl+Y, F3, Ctrl+Shift+F, Ctrl+H, Ctrl+G, F7, F4, Shift+F4). It should also cover phrases that explain behaviour: "Exported to", the "15 mm" PDF margin that matches kPdfMarginMm, "recovery copy", the command-line example and --help/--version. The help window now has Back/Forward on Alt+Left and Alt+Right, and Esc closes it, so the guide has to describe those too. A negative check makes sure the stale sentence is gone. The guide text itself needs rewriting to match.